Painting a Section currently fills the whole panel area with its drop shadow, and the opaque panel is then painted over that same area. The header's background is likewise drawn under its opaque top band. Those pixels are painted twice and the first coat never shows. This is wasted fill work on every repaint. The look of both should stay exactly the same.

Section::paintLook first fills a rounded rectangle in translucent black. That rectangle is offset half a pixel left, one pixel down, and grown by one pixel. drawPanel then paints the panel over b with the same corner radius. Because the panel's interior is opaque, the shadow is only visible in the thin rim and at the rounded corners, yet it is filled across the whole area. My plan is to wrap the shadow fill in a ScopedSaveState and exclude the parts that the panel is sure to cover before filling. The header has the same problem, where the full-area drawPanel runs underneath the band, so there I exclude the band's rows for the first draw.

For the panel, excluding b as a whole rectangle would wrongly clip shadow that shows past the rounded corners. That is why I use a roundedInterior helper to get the rectangles inside the rounded shape. It needs a look to confirm it returns only truly covered pixels after b.toNearestInt() rounds to whole pixels. Empty pieces are skipped. A pixel-comparison test should show identical output before and after, especially at the corners and at fractional bounds.